Validation decides which item-grid rows belong to the invoice (row 1, then each following row while it has a name) inside its own loop. That rule should be one queryable definition that other invoice code can share, so nothing drifts from what validation checks.

Right now kontrola walks the item grid with a do/while. It always visits row 1, then keeps advancing while the row stays within kItemRows and the Name cell of the next row is non-empty. Rows with a Code go through checkItemRow, and named rows without a code are text lines and are skipped. So the length of the list is only implied by when that loop stops. Anything else that needs the same boundary would have to copy the condition.

I'll pull the rule into a const member on TfUdaje, declared next to kontrola in the header. It starts at 1 and extends while the count is below kItemRows and the Name cell of the next row is filled. kontrola then becomes a plain for loop from 1 to that length, with the per-row check unchanged. The edge cases must match the old loop exactly. Row 1 counts even when empty. A gap stops the list even if later rows are filled. The count never exceeds kItemRows. A test should cover an empty grid (length 1), a contiguous run, a gap, and a full grid. It should also check that validation still fails on a bad coded row and still skips code-less text rows. Other places that probably scan the grid themselves still need a look, so they can switch to this definition.